The bridge message parser returns a bare variant of call or refusal. Every caller has to probe it with holds_alternative, get_if and get, which is clumsy and unlike the project's usual success-or-error style. Parsing should report its outcome as an ordinary success-or-error result, and every caller should read it that way.

Right now parse_bridge_message returns std::variant<BridgeCall, BridgeRefusal>. PageApi::on_message checks for a refusal with std::get_if. When the refusal is not a wrong-key case and carries both a page and an id, it evaluates a rejecting settle script with the refusal text, then returns. Otherwise it pulls the call out with std::get. The variant hides which branch is the failure. The project already has a Result type in base/result.h, so I'm changing the declaration and the definition to return Result<BridgeCall, BridgeRefusal>. The existing refuse(...) returns in the parser probably convert into the error side, but I still need to check that they compile as they are.

In on_message, the test becomes !parsed, the refusal is read through error(), and the call is moved out with std::move(parsed).value(). The wrong-key rule stays exactly as it is: the sender gets no settle script. The <variant> include can go from both files. The bridge message tests move over to ok(), value(), operator-> and error(). They should still check that valid calls are read, that refusals keep their wrong_key flag and answerability, and that oversized input is refused with "bridge message too large".